The screenshot run for the seminar board covers the board and the booking dialog, but not the group block entry dialog that the board's buttons are about to open. I want the run to capture that dialog too, filled in with a realistic free room and five proposed days. The run should fail if the proposal grid does not hold those five rows, so the documentation image cannot silently show an empty or wrong dialog.

Right now the screenshot program builds a test database, grabs the FAS080 board and then the FAS081 booking dialog, and returns nonzero if any grab fails. Button2 on the board now opens TfrmFAS083, so that dialog needs an image as well. I can reuse the same pattern as the booking dialog. I hide the booking dialog first so it does not overlap. Then I construct TfrmFAS083, move it to the origin, show it and make it the active window. Into it go room code R0103, its name, a remark, and a range from tomorrow to five days out, computed with app::AddDaysYmd on app::TodayYmd so the image never depends on a fixed calendar date. To fill the grid I put focus in edt_Sale_Date_From and press F3, which is probably the dialog's lookup key. The room should be free in the seeded screenshot database, which is worth confirming.

A grab alone could succeed on a half-built dialog, so I also check that rgrGrid->rowCount() equals 5, one row per day from +1 to +5. That check comes before the grab in the same expression, so a wrong row count fails the run and skips the grab. The short waits mirror the ones used for the booking dialog so that painting finishes first. The header include for the group block dialogs has to come in too.